Exporting Morse practice text to a sound file has two awkward demands on the caller today. The job's file settings and its keying parameters each carry a frame rate, and the two must be kept equal by hand. If they differ, the tone is rendered at one rate but labelled with another, so the pitch and timing come out wrong. The caller must also pass in the frame count up front for the WAV header. The caller should be able to set the rate once, in the file settings, and leave the length out, and the file should still sound right.

Right now renderInto hands job.keying straight to renderTextTo, and SoundFileWriter::open gets job.file, so nothing ties the two rates together. The only safeguard is a header comment saying file.frameRate must equal keying.frameRate. The tone formulas take the rate they are rendered at. So a mismatch gives samples computed for one rate sitting under a header that claims another, and the pitch shifts. exportToFile also requires `frames`, which every caller has to get from renderedFrames at the right rate, a second place to make the same mistake.

I'll make the file's rate the one the rendering uses. In renderInto I copy job.keying, overwrite its frameRate with job.file.frameRate, and use that copy both for rendering and for any length calculation. When `frames` is negative, I work it out there with renderedFrames on the adjusted keying, passing std::numeric_limits<std::int64_t>::max() as the limit. That needs <limits>. The parameter gets a default of -1 in the header, and the comments on ExportJob::file and exportToFile change to say the file's rate wins and that -1 means "work it out". I considered rejecting mismatched rates with an error instead, but silently following the file is what the caller wants. The keying's rate has no other meaning in an export.

The existing cancelled-export test passes 0 for frames. Since renderInto now computes the length only when frames is negative, I'll switch that test to -1 so the header gets a real length. A new test should leave keying.frameRate alone, set file.frameRate to 44100, and omit frames. It should then check that the file reads back at 44100, that its sample count matches renderedFrames at 44100 and result.frames, and that the pitch inside the first dash matches toneHz within 2 Hz.